The quote history window reads every stored quote in one query before it opens, so with thousands of quotes it is slow to appear. It should open about as fast with ten thousand quotes as with two hundred. The count shown should still reflect every matching quote.

Today refresh() calls listQuotes once with no limit and hands the whole list to QuoteHistoryModel::setEntries, which resets the model with it. The header comment says ten thousand rows are cheap. In practice every row is read and built up front. Qt's item views already ask a model for more rows through canFetchMore and fetchMore as the user scrolls, so I use that instead of inventing a paging widget. The model takes the first page, already read, plus a callback that returns up to PageSize quotes from an offset. hasMore stays true while a page comes back full. fetchMore appends a page with beginInsertRows. An empty page clears hasMore and inserts nothing.

Because the model now holds only part of the list, the count label needs a separate total from listQuotes. The callback outlives refresh(), so the window looks the connection up by name at each use rather than holding a QSqlDatabase. The column widths also have to come from sample texts, since sizing to the contents would read every row.

Tests should cover three cases:
- A first page shorter than PageSize leaves canFetchMore false.
- A full page followed by a short one stops fetching.
- Offsets match the row count.